Base-info list windows offer printing whenever the grid has rows, but there is nothing behind it. They supply no data to print and deliver no default layout, so the print menu has no usable template for them. These windows should print their grid contents out of the box with a sensible default list layout titled after the window.

Today TfrmRootBaseInfo only overrides CanPrint, which returns true when m_grid has rows. The base TfrmRoot is gaining hooks: PrintData supplies rows, and DefaultPrintTemplate supplies the layout seeded into the template store by FillPrintMenu. Both return empty by default, so this window would print nothing and get no delivered template. I'll override both. For data, the grid already holds every row the user sees, so I point ReportData.rows at m_grid->rows(). I don't re-query the way the report window does. A base-info list has no separate condition or running-balance pass, so a reference to the live rows is enough and nothing needs to go into owned. That pointer has to stay valid for as long as printing runs, which the grid should ensure.

For the template, I build columns from dbgBaseInfo with PrintColumns, passing no summed fields, and feed them to DefaultListTemplate with windowTitle(). If no columns come back, I return an empty ReportTemplate so FillPrintMenu skips seeding a default. I need to include the printing headers and gridsetup. A test should check that the default template lists the grid's visible columns and that printing uses the current rows.